Inserting a note row in the rows grid while browsing bumps the document head's version. The same window's next edit then sees the document as changed by someone else and refuses or reloads it. The window should know its own write and keep editing from the rows it shows.

The rows grid's host interface has no way to learn which version of the document head the rows on screen were read at. It also cannot be told about a write the grid itself makes. So when inserisciRigaNota raises Versione in browse mode, the window still holds the old version. Its next edit then treats the record as moved since it was read. I want the grid to ask its host for the version shown. It should advance conditionally with "AND Versione = :v" and, only when exactly one row matched, report the new version back so the window shows that one. An unconditional bump must stay the fallback, because other workstations must still see the change. I am adding two virtuals with harmless defaults: versioneMostrata returns nullopt and versioneScritta does nothing. That way, hosts without versions keep today's behaviour.

The document window forwards these to FinestraRecord's versioneMostrata and mostraVersione. The edge cases are an unknown version and a concurrent change. In the first the conditional update is not run, in the second it touches no row, and in both the version is not reported. A test should check both paths. After a browse-mode note insert on an unchanged document, the next edit should start without a reload. After another writer has changed it, the next edit should re-read the record.